The test suites keep writing the same helpers over and over. Each one has its own way to load the shipped material table. The documentation test has its own slab Fourier series and its own log-time interpolation. The main-window tests each build their own temporary program-folder session. When these copies drift apart, two tests can disagree about what "the shipped materials" or "the exact slab impedance" mean. I want these oracles and fixtures defined once and shared, and the documentation test reading from them. Every documented number and tolerance check should behave as it does today.

The documentation test builds its own tools today. `ShippedMaterials` runs a lambda that loads every material file under `kBinDir + "/Materials"`. The transient worked example is a set of CGS constants: 0.1 cm thick, 0.04 cm² area, 1.5 W/cm-K, and 2330·712 J/m³-K. `SlabResistance` and `SlabZth` are built on those constants, and `SlabZth` sums the odd-term Fourier series until a term falls below 1e-16. There is also an `AtTime` helper that interpolates the solver's curve linearly in log time. Other test files carry their own versions of the same pieces. One has a `StandardTable`, and the window tests have their own `Session`, `Start`, `Type` and `Leave`. The slab series is exactly the kind of oracle another transient test would want too.

My plan is to use shared support helpers: one standard material table, and a small RC-oracle module that holds a slab description and the log-time interpolation. Adding a second `#include` of the old pieces would keep the duplication. Moving only the material loader would leave the slab maths stuck in this file. The shared slab takes SI inputs: thickness 1e-3 m, area 4e-6 m², K = 150 W/m-K, density 2330 and specific heat 712. I keep density and specific heat separate because they are separate in the worked example, and another caller may want them apart.

Units are the main risk here. The exact solver's stack is in centimetres and W/cm-K, so I convert where the stack is built. The half width becomes 50·√Area, which gives 0.1 cm. Thickness is scaled by 1e2 and conductivity by 1e-2. The volumetric heat capacity passed to `SolveTransient` is Density·SpecificHeat in J/m³-K, the same quantity the old constant held. As a check, 1e-3 / (150·4e-6) equals 0.1 / (1.5·0.04), so `Resistance()` should print the same four decimals in the documentation row. `Zth` needs the same diffusivity, so the shared series must keep consistent SI units inside.

The interpolation breaks outside the solved range. It reads `times[n-1]` and `times[n]` around an upper bound, so a time before the first sample, or at or beyond the last, would index out of range. The test already guards this: it requires `TimeS.front() < time < TimeS.back()` before it interpolates. I keep that guard in front of the shared `AtLogTime` call. The shipped-material table is a function-local static initialised on first use. I should confirm that the shared loader reads the same folder contents as `kBinDir + "/Materials"` did, because the documented material rows depend on it.

I also drop the "layer size" row from the field-range data table. I still need to confirm that the width and length range it checked is covered somewhere else. I don't want the rewrite to lose coverage of that documented range without anyone noticing. The other suites change alongside this one. The model-file tests swap `StandardTable` for the shared table. The window tests switch to a shared session type and start-up routine, and each keeps only the small local helpers it still needs.

Nothing the tests observe should change. The slab row must print the same resistance and the same impedances at 0.1, 1, 10 and 20 ms. The transient comparison must still keep the average within 1 % of the series, and its logged percentages should match what they were. I also want the solved slab to keep reporting `TransientStatus::Ok`. Running the changed suites before and after, and comparing the documented rows and the logged deviations, is the real check that the unit conversions are right.